The SSH session code treats its socket as a POSIX int file descriptor and relies on poll, shutdown and close directly, so it cannot build or run on a platform where sockets are a different handle type. It should work with the project's portable socket handling so the session code builds and runs beyond POSIX.

The session header stores the socket as an int initialised to -1. connected() tests fd_ >= 0, and attach_socket takes an int. In the implementation, the destructor, give_up and wait call ::shutdown, ::close and ::poll on that int. On a system whose sockets are an unsigned handle with a distinct invalid value, a "non-negative means valid" test is wrong and the raw POSIX calls don't exist. So I'm typing the member and attach_socket as os::SocketHandle, starting at os::kNoSocket, and connected() compares against that sentinel rather than a sign. The implementation then routes every socket call through the os layer: shutdown_socket, close_socket and wait_socket. Every fd_ >= 0 or fd_ < 0 test becomes connected(), so the validity rule lives in one place.

connect_port_22 has to return the new handle type so its result flows straight into attach_socket, and callers probably need a look. In wait, poll's revents checks become SocketState values. ready means the requested direction is open. failed keeps the 10 ms pause so a socket stuck in error can't spin. When libssh2 asks for neither direction, inbound is still requested, as before. Tests should pin down that a fresh session is not connected, that attaching a socket makes it connected, and that wait on an unattached session returns LIBSSH2_ERROR_SOCKET_DISCONNECT.